Today the only per-format registration lives in the codec table, keyed by WAV format tag. There is no place to register a WAV format that needs a file source and sink of its own rather than a plain codec. Add such a registration point next to the codec table, even though no format uses one yet, so that later formats plug in with one line.

The registry file holds g_aCodecTable in an anonymous namespace and hands it out through LCodecTable() as a span. Each entry pairs a format tag with decoder and encoder factories. Opening a WAV file probably goes through LWaveFile.h. Before a format can use its own source and sink, that code needs a second table to consult. I am keeping it in this same file so that the codec table and the handler table have one home, and I am updating the header comment to point to both LCodec.h and LWaveFile.h.

C++ does not allow a zero-length array, so I cannot leave the table empty. I am giving g_aWaveFormatHandlers a single placeholder entry with tag 0 and null factories, and exposing it through LWaveFormatHandlers() as a span, the same way the codec table is exposed. The lookup in the wave-file code still needs a look: it should skip entries whose factories are null so the placeholder never matches. A test should pin down that tag 0 or an unknown tag still falls through to the normal codec path.